Looking up a key or binding name in the compile-time perfect-hash index costs more than it should. After hashing the text, the lookup hands the text and the candidate name to a general comparison routine, which reads the bytes again, branches on length, and pulls in a separate header whose length limit also sets the table's name capacity. These lookups sit on the loader's hot path. A lookup should cost the hash plus at most a couple more word compares. It must give the same answers as before, both for exact and for ASCII-case-folding matching, and for names up to 24 bytes.

Today `PerfectNameIndex::Find` rejects a text longer than the longest listed name. It then computes `Slot` from `perfect_hash::NameWord` of the text, folds in `kFold`, XORs in the length and multiplies by `multiplier_`. If the slot holds a position, it checks the length and calls `Matches`, which dispatches to `EqualNames` or `EqualNamesFoldingAsciiCase`. The word already loaded for the hash is thrown away, and the comparison walks the text from scratch. `LowerName::kCapacity` is tied to `kLongestComparedName` from that comparison header, so the table depends on it only for a number.

Names are at most 24 bytes, which is three 8-byte words. The hash word is probably the text's last eight bytes when the text has eight or more, and the whole text when it has fewer. If so, a name of fewer than 8 bytes is covered by that word alone. From 8 to 16 bytes, adding the first eight bytes covers the rest, since the two words overlap. Past 16, the bytes at offsets 8 to 15 complete it. I still need to confirm this against `NameWord`. The plan is to precompute, per name at construction time, the hashed word, the first word and the middle word, together with the length. These go in a `NameWords` array beside `names_`, filled by `WordsOf` before the multiplier search. `Find` then loads the hash word once and reuses it both for the slot (`SlotOfWord`) and as the first comparison. It adds one more load for n ≥ 8 and another for n > 16. I set the capacity to 24 explicitly and replace the `name_compare.h` include with `always_inline.h`, which is still needed for `KIO_ALWAYS_INLINE`.

I could keep calling the shared comparators and only skip re-hashing. That still re-reads everything and keeps the dependency. Since the names are known at compile time, storing their words costs a few bytes per entry and turns the match into at most three 64-bit compares.

For folding, `WordsMatch` takes the text word, ORs in `name & kAsciiCaseBits` and compares the result with the name word. Bit 0x20 is set in a lower-case letter of the name, so a capital in the text is lowered there and only there. A "_" in the name lacks that bit, so a text byte must equal it exactly. This relies on folding tables holding only lower-case letters and "_", and the `NameMatch` comment should point at `WordsMatch` as the place that assumption lives. Exact matching is plain word equality. The slot still hashes `word | kFold`, so case variants land in the same slot. The comparison uses the unfolded word, which is correct because `WordsMatch` does its own folding.

Several edge cases need care. At n = 8 the first word is probably the same bytes as the hash word, which is harmless. The length check must come before any extra load, and the early `n > longest_` return keeps loads within the text, since `LoadWord(text.data() + 8, 8)` is only reached when n > 16. For short names `WordsOf` stores zero in the first and middle slots, and those words are never compared. In the constructor I change the early `return` to `break` so the construction code has one exit and nothing after the search is skipped by accident. Any remaining use of `kLongestComparedName` and `name_compare.h` elsewhere still needs a look, and the header may become removable.

The randomized test of the old comparators goes away. In its place a test checks key-name lookup against a linear search of `kKeyNames` that lowers each name and keeps the later code on duplicates. Its texts start from real names, randomly flip case or swap bytes for awkward ones such as "_", 0x7f, 0xC1, 0x01 and digits, and are sometimes cut short or run on up to 24 bytes. That exercises every word boundary (below 8, 8 to 16, 17 to 24) and the over-length rejection.